When the client shows one of its own windows by itself while another program holds the keyboard (for example, an alert transient for an opener window), the widgets inside the main window and inside the opener stop behaving like ordinary parts of their windows. They begin to swallow clicks and paints meant for whatever is laid over them within the same window. Showing such a window should leave every widget of its openers inside its window, and the opener itself should not be turned into a native window.

Right now kx_showOwnWindow sets WA_ShowWithoutActivating and then calls winId() on the window so that it has a native window before it is shown, and so WindowDoesNotAcceptFocus can be set on its handle before it maps. Qt's default behaviour when a widget is made native through winId() is to make its siblings and ancestors native as well. I believe that, for a transient window, this ends up giving the widgets of the window it is transient for, and of that window's opener, native windows of their own. Each of those inner native windows then takes the presses and paints of anything laid over it. The click shield in the other file is being taught to follow presses that arrive in such inner windows. That covers the case where a widget asks for its id on purpose, but here those windows should never exist at all.

The narrowest fix is to turn on Qt::AA_DontCreateNativeWidgetSiblings only around the winId() call. I remember its previous value and restore it afterwards, so the application's own setting is unchanged for everyone else. Setting the attribute globally at startup would be the other obvious route, but it would silently change the behaviour of widgets elsewhere that depend on it. The test builds a main window with a content widget, an opener with a line edit, and an alert with a child. It shows the alert without the keys and checks that the alert has a window handle. It then checks that none of the three inner widgets got an internalWinId and that the opener does not carry WA_NativeWindow.